Several bridge test fixtures (drive, sync, storage, update, offline, transfer) each carry their own copy of the code that calls an engine command and collects its reply or error message. The copies have already drifted: some check the table result differently, some use a timeout and some don't. I want one shared way for these tests to call engine commands, so they all behave the same and a fix only has to be made once.

In the drive commands test, call() builds a Call from the name and args. It takes the command from table.check(c).value(), expects cmd->runs to be Runs::Engine, and co_spawns cmd->task(c) on io. It then runs the loop until a reply or an exception arrives, throws "no answer" if none does, and returns reply->json. failure() wraps call() and returns the Error message, or "(no error)". The sync test is nearly identical but throws checked.error() when check fails. The storage and update tests use runTask with a 10s limit instead. I'll move this into a shared header that provides a callEngine and an engineFailure helper taking table, io, name and args, and have each fixture forward to them.

I'd rather not build a common fixture base class, because the fixtures set up quite different services. Plain functions over table and io fit all of them. The shared helper should keep the behaviour the sync test has: an unknown name or bad args raises the check Error, so failure() reports it as a message. The engine-loop expectation should stay too. Tests should cover both an unknown command and an error thrown by the task, each coming back through failure(). The per-fixture error-message strings and timeouts need a look to make sure they still hold.